The platform code is meant to be linkable as a shared library. Today the public functions and classes in its headers, such as `valueOutOfRange` in the forms errors header, are not exported. Code outside the library therefore cannot link against them. Every public API should be usable across the library boundary.

The forms error header declares `valueOutOfRange` as a plain free function returning `ComError`, and the other platform headers are built the same way. That is enough while everything links statically. Once the platform is built as its own shared library, with hidden default visibility or on a toolchain that wants explicit exports, callers get unresolved symbols. Here I add the `ORVEL_PLATFORM_API` marker, pulled in from `platform/PlatformExport.h`, to `valueOutOfRange`. The constants are `constexpr`, so they need nothing. I'm making the same edit across the other headers. Classes such as `ComError`, `MessageBox`, `Variant` and `PollLoop` get the marker on the class. Free functions get it on the declaration. I mark whole classes rather than single members so that their vtables and typeinfo are exported as well.

One subtle point is virtual functions defined inline, such as `what()` and `Label::kind()`. If they stay inline, the vtable or key function can be emitted in each user's translation unit, and then type identity and exception catching across the boundary may break. I'll move those bodies into the library's source files. The class template `Event` also gets the marker, and I still need to check whether that is harmless on every compiler. A test should link a separate executable against the shared library and catch a thrown `ComError` by type there.